When the stored port in the preferences lies outside 0 to 65535, starting the KOBIX server quietly serves on a different, truncated port while the status bar shows the stored one. Such a start should fail and log a clear error, as a busy port does.

Today StartServer applies the settings, logs "Starting KOBIX server." and hands the stored port to FServer->StartServer(). The server's port has only 16 bits, so a stored value of 70000 is probably cut to 4464 and -1 to 65535. The server then listens on a port the user never chose, while the status bar shows the stored number. I check the range inside the existing RunGuarded block, after the starting entry is logged and before the server is touched. Out-of-range values throw a std::out_of_range naming the port. That way the failure takes the same path as a port that cannot be bound: the success line is not written and the guarded handler logs the server exception. Clamping or silently correcting the value would only hide the mismatch.

The test pins down 70000, -1 and 65536; -1 and 65536 are the values just outside both ends of the range. For each one it expects the server to stay inactive and the start action to stay enabled. The log should hold exactly the starting entry and the exception entry carrying the message with the port number.